The report ignores a history file named in the settings. Run without --history, it always reads the default file beside the settings, even when the settings set 历史文件 under [扩展设置] to a different file. Users who moved their history then get an empty or wrong report. Without --history, the report should read the file the settings name, and fall back to the default file only when no name is set.

Today RunReportMain handles a missing --history by taking HistoryFilePath(SettingsFilePath()), which is always the default file beside the settings. The program's own settings can name a different file in historyPath, read by ReadOwnSettings, but the report never looks at them. So I am adding a helper beside RunReport that opens the settings file in a SettingsStore with kMemoryMode and reads OwnSettings. If historyPath is set it returns that, otherwise HistoryFilePath. Memory mode matters because the report must only read and must never rewrite the settings while monitoring runs. Utf8ToText converts the UTF-8 path before opening. If the path is empty or cannot be converted, the store stays unopened and the helper falls back to the default. The usage text also has to say this.

The test writes two settings files. One is written through Utf8ToText with 历史文件 set to a path that contains Chinese characters, which tests the encoding round trip. The other has only an unrelated [主界面] key. The test expects the named path for the first file and the directory plus "/Qilvan·Pelorin-history.db" for the second.